Message boxes sometimes quote outside text such as a server's reply, an error or a link, and they show any secrets in it, like passwords in URLs or connection strings, exactly as written. The logs already mask these. Every box should show the same masked text, whatever code calls it.

Today UiServices declares MessageBox and MsgBox as public pure virtuals. QtUiServices and the test double ScriptedUi each override them and hand the text straight to the dialog or the script log. Nothing masks the text on the way, so a password inside a URL or a Pwd= field in a connection string reaches the screen unchanged. I could mask at each call site or inside each implementation, but that repeats the work and is easy to miss. Instead I make MessageBox and MsgBox non-virtual wrappers that run the text through a private static Masked and then call new protected virtuals, ShowMessageBox and ShowMsgBox. Keeping the default arguments on the wrappers means callers do not change.

Only the message text is masked, not the title or caption. Both overriding classes need their declarations and definitions renamed. The test should go through the base interface and check that a URL's user:password becomes user:*** and that Pwd= in a connection string is masked. The masking rules probably match what the logs already use, and Masked still needs its definition.